The end-to-end user story test is named for a user who sets up the mouse, switches profiles, updates the firmware and exits. Today it stops once the buttons, macro and gun macro are assigned in the window. Nothing checks that Apply actually puts those settings on the mouse. Nothing covers unplugging and replugging the cable and the tray behaviour that goes with it, running the firmware update from the help menu, or exiting from the tray menu. The story should play out to its end and check what the user would see and what the mouse ends up holding.

Right now the test fixture starts VQ318 against the simulated bus mouse. It drives the main window to record a macro and assign buttons, the macro and a gun macro, and the test ends there. The fixture keeps two children, vq318_ and update_, and TearDown stops both. Nothing in the test ever started update_, so it was only a placeholder. Once VQ318 launches Update itself from the help menu, the test does not own that process, so I drop update_ and stop only vq318_.

The first step is Apply. Writing everything to the mouse takes seconds because the program paces its writes, so a fixed sleep would be flaky. I click Apply and then poll the daemon's "state" control for up to 60 s, using a predicate the caller passes in. The last state I read is kept in state_ so later checks can use it. The state is JSON, but I only need a few string values, so a small StateString helper is enough. It finds the key, skips one opening bracket so that for keyMatrices it takes the first element, and returns empty for null or a missing key. MatrixEntry cuts out entry p as 11 characters at offset 12*p, which is four hex bytes with separators. It returns empty when the string is too short rather than reading out of range, so a partial matrix just fails the comparison. The Apply predicate waits until matrix position 5 holds the K key and the gunStream is non-empty. After that I assert the other button positions, that macro block "1" is present, and that the gun stream is there. The expected bytes are the ones the assignments earlier in the story should produce, by matrix position rather than by button number.

Next comes unplug and plug, done through the daemon's controls. When unplugged, the window should hide and the tray icon should disappear. When plugged back in, the icon returns, the window stays hidden, and a notification arrives. I check for it in dunst's history by the text "The system detect". I match only that prefix so a wording tail does not make the test brittle. A double click on the icon should bring the window back. Afterwards I close the notifications because they cover the top-right corner, where later clicks might land.

For the firmware update I first confirm the mouse reports firmware "01 00". Then I choose the help menu item that starts Update and expect VQ318 to exit with status 0. I find the 266×110 window and press its Update button, computing the button's position from the client offsets plus the frame and caption. The button is enabled only after the mouse is listed, so I keep clicking every 600 ms until the MCU shows either a bootloader or a changed firmware. Then I wait up to 60 s for "01 05" with no bootloader present, and close Update with Alt+F4.

Finally I start VQ318 again and use the tray menu's Exit, expecting status 0. That needs <thread> for the sleep and <functional> for the predicate parameter.

The test should pin down the bytes actually written to the mouse, the hiding and returning of the window and tray icon across unplugging, the firmware version change, and clean exit statuses from both exits. Each stage before the exit saves a screenshot so failures can be diagnosed.